Tree prediction outputs (leaf values and predicted classes) are allocated as zero-filled vectors and then overwritten in full by the prediction kernels. Zeroing them first costs an extra pass over memory for no benefit. Prediction should hand its results to NumPy without that wasted initialisation.

Right now predict_value and predict_class build a std::vector of rows × width doubles, or rows int64 values. The vector constructor value-initialises every element, and then leaf_values or leaf_argmax writes every cell again. For large inputs that first write is a full memory pass with no purpose. I want a buffer that starts uninitialised, so I add a small helper that returns std::unique_ptr<T[]> from new T[count]. For arithmetic types that leaves the storage unset. I also add a to_numpy overload that releases the pointer into a capsule that calls delete[]. The existing vector overload stays in place because tree_arrays and other callers probably still use it. I considered a vector with a custom default-initialising allocator, but it is heavier than this.

The callers pass {out.get(), n} as the span. One edge case needs care. The kernels can now throw after routing when X holds an infinity, and at that point the buffer is only partly written. It must never reach Python. Because the throw happens before to_numpy runs, the unique_ptr frees the buffer. Tests should check that the outputs match the old results and that an infinite X still raises.